The Halvex table benchmarks give readings that depend on which one runs first. Both fill the same table model on entry. When the export benchmark runs after the layout one, its texts land in memory left fragmented by the earlier filling, and the export reads noticeably slower. Each benchmark should measure the export against the same table in the same memory, whatever the run order. The header comment should also note the typical on-clock and processor times.

At present BM_LayOutHalvexTable and BM_ExportHalvexTable each call FillHalvexTable at their start. That function rewrites the texts in TableColumnCells across the whole table. The second call frees the strings the first one made and allocates about 330 000 new ones, which end up scattered among the holes. The second benchmark then walks memory that is laid out worse than the first one's, and I believe that slowdown, roughly half the speed, is what makes the readings order-dependent. Clearing and refilling more carefully would still leave the result to the allocator, so I want the table filled exactly once and then shared.

I'll add a small helper that fills the table through a function-local static initialised with a comma expression, so FillHalvexTable runs once on first use, with thread-safe initialisation, and later calls do nothing. Q_UNUSED keeps the compiler quiet about the unused flag. Both benchmarks call the helper instead of filling directly. The table is then never changed between them. That holds as long as neither benchmark writes to it, and I should check that nothing else does. I'll also note the usual flush cost (30 to 100 ms) and processor time (about 18 ms) in the header comment. A test should check that both benchmarks give similar times whichever one is run first, for example by filtering to run them one at a time.